The trap list lock only exists after a separate creation call has run. Any path that takes or stores traps before that call, or without it, works on a lock that was never made. The lock also has no place in the lock ordering the other engine locks follow, so ordering mistakes around it go unnoticed. Trap storage should work from the moment the program starts, with no setup step to forget. Starting the trap subsystem should also start trap collection, but only once the engine settings have been read. If they could not be read, no traps are stored.

Today `s_trapListLock` is a `SyncMutex *` that stays null until `CreateTrapListLock` calls `MutexCreate`. Both `TrapHandler` and `TakeTraps` hand that pointer straight to `MutexLock`/`MutexUnlock` without checking it. Correctness therefore rests on someone calling the creator first. A front end that calls `TakeTraps` early, or a trap that arrives before setup, would lock a null mutex. The other engine modules hold their locks as pointers filled by similar creators, and I am turning them into statically constructed objects that carry a rank and a name. So the trap lock becomes `SyncMutex s_trapListLock(RANK_TRAP_LIST, "s_trapListLock")` and every lock and unlock takes its address. Adding a null check in each function would only hide the missing setup. The static object removes the setup step and also brings the lock into rank checking.

`CreateTrapListLock` goes away, so every caller of it, probably in the engine start or service layer, has to be removed. Its declaration in the header has to go as well. I still need to look at where `SetTrapCallback(TrapHandler, ...)` is called today. Registration moves into `TrapsSubsystemStart` and runs only when `EngineSettingsRead()` is true. When settings could not be read, no callback is set and nothing is stored, and the front end sees the start fail and asks again. A repeated start then calls `AddPacketRoute` again for `TRAP` and `TRAP_EX`, so I should check whether routes can be added twice. Any old registration elsewhere must go so the handler is not set from two places.

A test should pin down four things. `TakeTraps` on a fresh process returns 1 and an empty list without crashing. `TrapHandler` stores a record that `TakeTraps` then hands back. With unreadable settings, `TrapsSubsystemStart` leaves the callback unset. With readable settings, it installs `TrapHandler`.